Writing a file that must take the place of an existing one, such as a saved package or a config, can today leave the target empty or half written if the program crashes or the disk fails mid-way. We want the new file to replace the old one in a single step: the old or the new one, never a mix. It should refuse when the temporary name no longer points at the file we made.

NewFile today can create a file, close it, and Remove it. Remove first checks that the name still refers to the file it made, comparing volume and index against the saved identity (lstat on POSIX, and on Windows a handle opened without following links). There is no way to put a finished file in place of another. I'll pull that identity check into a private StillOurs so Remove and the new Replace share it. Replace flushes the bytes to disk first (fsync or FlushFileBuffers), then closes, then checks StillOurs, and only then renames over the target (rename, or MoveFileExA with replace-existing and write-through). If the flush were skipped, a crash after the rename could leave an empty file under the target name.

When the rename fails, index_ stays set and the temp file is still ours to Remove. When it succeeds, I clear index_ so that a later Remove does not delete the file that now has the target's name. Tests should check three things. A successful Replace puts the new content at the target. A swapped temporary name makes Replace return false and leaves the target as it was. After a successful Replace, Remove returns false and the target is not touched.